The 2D library's current palette is a loose global called CurrentPalette. Code that reads it or sets it reaches a free-standing name. That global is being moved into the resource library's shared state object. The PCX picture tests still set it the old way, so they need to follow the move and keep building and working.

The PCX test fixture clears CurrentPalette to nullptr in SetUp and in TearDown. The eight-bit-at-sixteen test also sets it twice, first to its own palette and then to nullptr, to check that pictures are shown through whatever palette is current. The palette now lives as a member of gRes, declared in RES/res_state.h. Once the old free global goes away, these references stop building, so each one becomes gRes.CurrentPalette and the test includes that header. I could leave a reference alias like the one another source keeps as gCurrentPalette. But tests should touch the real state directly, as the other fixtures and benchmarks now do.

Behaviour must not change. The fixture still resets the palette in both SetUp and TearDown, so no test leaks a palette into the next one. The loop still covers both the set-palette case and the null case. The assertions stay the same: 8-bit pixels still resolve through the current palette when one is set, and the test still checks what happens when it is null.